Project previews only come out right when the embedded picture is the 8-bit bitmap that current files hold. Older project files may carry a 24-bit preview, and those should be shown too. A preview whose picture is cut short must be refused with an error message, whatever its depth. It must never be shown with rows made up to fill the gap. When reading fails, the caller's picture must stay as it was. Users should see the real preview or none at all.

ReadProjectPreview skips the project header and a length-prefixed name, then decodes the bitmap that follows. The 8-bit path, DecodeBmp8, is strict about size, but it is the only form the preview handles well. The obvious way to widen it is to try DecodeBmp8 first and fall back to the general Qt reader when that fails. That is the trap. Qt's BMP reader probably tolerates a truncated file and fills in the missing rows, so a cut 8-bit preview would fail the strict reader and then pass the lenient one.

So I want the choice of reader made once, from the header, never from a failed attempt. The bmp code gains IsBmp8, which says whether the header announces an uncompressed 8-bit bitmap with an info header of at least 40 bytes, whether or not the rest is sound. Such a file goes to DecodeBmp8 and nowhere else. Anything else goes to DecodeWithQt, which moves out of the picture decoder into its own shared unit so the preview can call it. Qt would also accept a cut 24-bit file, so that path needs a completeness check as well, probably the one the new picturecomplete header provides. ReadProjectPreview itself still needs a look to wire this in. On every failure it must set the error and leave the output image untouched.

The test wraps a bitmap in a minimal project: header bytes, 48 filler bytes, a length of 3 and "abc". It writes a 6 x 4 RGB picture to BMP with QImageWriter and checks that pixel (5,3) survives. Then it cuts 3 bytes off both the 8-bit and the 24-bit file. Each must be refused with a non-empty error, and a pre-filled picture must still read {{9}}.